The PDF calculation report ends its results with the analysis sections alone. Design choices made in the new Design menu never reach the printed document. The report should carry a Design Checks section with the utilisation of each section and notes on how they were found, so the design is documented alongside the analysis.

Today ComposeDocument writes the "Results" heading, a placeholder sentence when r.Sections is empty, and then ComposeResults, before moving on to the extra parts. TCalcReport now carries a DesignChecks table and DesignNotes lines, which ExportReportPdf fills through AddDesignChecks. Nothing prints them yet. I'll add a small ComposeDesignChecks beside ComposeResults and call it straight after it, so the checks sit with the results they derive from and come before the appended parts. It returns early when both the table and the notes are empty, so a project without design choices gives the same document as before. It writes the heading, then the table if present, then each note in the body font, then a little space.

The table and the notes can each be empty on their own, so a test should cover notes without a table and a table without notes. It should also check that no heading appears when both are empty, and that the section lands after the results and before the parts.